The tree window's tools menu has no way to watch parameter values over time or to look at heating curves. I want two entries there, "Тренды" (Ctrl+T) and "Графики отопления" (Ctrl+G). Each should open a separate window tied to the tree that is currently loaded. Opening it again should bring the existing window forward. If another tree has been loaded since, the window should be rebuilt for that tree.

The tree window already sets up `extraMenu` in `installToolsMenu`, but the menu has nothing in it for monitoring. The new trend and heating-curve windows are built on an `HrcTree*` and probably keep it for their lifetime. That means a window must not outlive the tree it was built for, and it must not be left showing data from an old tree after `paramTree` changes. I will hold each window in a `QPointer` member. A window closed and destroyed by Qt, or deleted along with its parent, then reads as null instead of a dangling pointer.

Both windows follow the same show-or-recreate rule, so I will write one template helper instead of two copies of the logic. If the pointer is null, or `window->tree()` differs from `paramTree`, the helper deletes the old window and makes a new one with `this` as parent. It then calls show, raise and activateWindow. Each window class therefore needs a `tree()` accessor and a `(HrcTree*, QWidget*)` constructor. The template's definition sits in the source file, which is fine because it is only used from that file. The header needs forward declarations and the `QPointer` include. A test should check three things: a second trigger reuses the same window, loading a different tree gives a fresh window, and after a window is closed the next trigger opens a new one without crashing.